CSS selectors that contain, through escapes or quoted strings, characters that are not legal XML characters, such as control codes or U+FFFE/U+FFFF, currently end up inside XPath literals as-is. The XPath the converter produces can then be rejected. Such selectors should still work and match nothing.

XPathLiteral wraps the text in single quotes when it has no apostrophe, in double quotes when it has no double quote, and otherwise builds a concat of pieces. It never looks at the characters themselves. A selector like `\4` or `[data-x='\x01']` therefore puts a control character straight into the literal, and XPath refuses non-XML characters there. I could reject such selectors upstream in SelectorParser, but that would turn a harmless selector into an error. A parsed page can never hold these characters, so replacing each of them with U+FFFD keeps the meaning: the selector matches nothing. Doing it in XPathLiteral covers every path that builds a literal.

The replacement targets code units below 0x20 other than tab, newline and carriage return, plus 0xFFFE and 0xFFFF. Surrogates are left alone. The quote-choosing logic then runs on the cleaned copy. The test should select with an escaped control character and with a control character in an attribute string, and expect an empty result rather than an error.